Several rendering and resampling paths each start and join their own std::thread pool, and each does it a little differently. That is duplicated code, and the cases of too few rows, a single thread, or thread start failure are handled unevenly. The wanted outcome is that all of them share one parallel-loop helper.

In CMakeVantorRect::Draw the row range r0..r1 is now split into equal bands. The thread count is std::min(m_threads, std::max(1, rows / 16)). If that comes to one, drawRows runs inline. Otherwise a std::vector<std::thread> is filled and joined. Other files carry near-copies of the same pattern, some with atomic work-stealing and one with fallback code for when a thread cannot be started. I am moving all of them onto a shared parallel::ForEach(count, threads, fn) in core/parallel_for.h, so that spawning, joining and the single-thread case live in one place.

Here I keep the static band split by calling ForEach with `threads` items and `threads` workers. Each index i draws rows r0 + rows*i/threads up to the next band. I write the thread count as std::max(1, std::min(m_threads, rows / 16)) so that it stays at least 1 even if m_threads is zero or negative. That matters because it is now a divisor inside the lambda. The rows <= 0 early return stays. Once ForEach is available, <thread> is no longer needed here.

A test should check that every row from r0 to r1 is drawn exactly once, including when rows is below 16 and when m_threads is 1.